Building the font strip is slower than it needs to be. After a rebuild, the program first writes default.props and default.png and only then redraws the preview, yet compressing the strip's image takes about as long as drawing the preview. The preview should appear sooner, while errors from writing the files or from drawing are still reported as they are today.

Today BuildFontStrip calls WriteFontFiles with the fonts folder, GlyphTable and FontStrip, and then calls RenderPreview. The two steps run one after the other, so the user waits for both. They look independent: the file writing only needs the folder, the table and the strip, and the preview redraws from the new glyphs. So I can run the write on a second thread with std::async while this thread draws. The write lambda captures copies of the folder path, the table and the strip. That keeps it from touching the form's members while RenderPreview runs. QImage is implicitly shared, so copying the strip is cheap. The copies should still get a look to confirm nothing reads shared mutable state from another thread.

The thread may fail to start, in which case std::async throws std::system_error. Then I write and draw in turn. Error order matters. Before, a write failure stopped everything and the preview was never drawn. Now both steps run, and I give the write's failure priority. If drawing throws, I still wait on the future first, so the thread never outlives the call and a write error wins. I rethrow the drawing error only when the write succeeded. Tests should check that a bad fonts folder still raises the write error, that a failing preview raises its own error once the files are written, and that both files and the preview come out right on success.